The installer's platform interface has a method called CopyFile. Once <windows.h> is included, that name is a macro, so the real Windows implementation of the interface can't be built cleanly. The copy operation needs a name that doesn't collide, and its behaviour must stay the same.

RunCopyPlan and InstallFonts both call platform.CopyFile, which is declared on the InstallPlatform interface as "copies one file, overwriting the destination." In <windows.h>, CopyFile is a macro that expands to CopyFileA or CopyFileW. Any translation unit that includes that header sees the declaration, the override and the call sites rewritten to a different name. The simplest fix is to rename the method to CopyFileOver. Undefining the macro or wrapping every include is fragile and would leak into the rest of the Windows code. The new name also says what the method does.

Every override has to be renamed too: the fake platform used by tests and the real Windows one. I'll add a note on the interface explaining why the obvious name was avoided. The semantics stay the same. RunCopyPlan still ANDs each result into everyCopyMade. InstallFonts still skips writing the registry value when a copy fails. The existing tests that check the copy log and that locked or missing targets return false should pass unchanged. The real check is that the Windows build compiles with <windows.h> included.